Our OS-level tests for the TCP channel, serial channel, pty driver, CID server and receiver simulator each carry their own hand-written real-time wait loops. Each has its own deadline arithmetic and its own mix of poll() on a descriptor or short sleeps. They also retype the SurGard report frame as a raw string literal with DC4 appended. The copies have already drifted in poll intervals and in how they end, and they are hard to read. I want every test to wait and build frames the same way, with one bounded (about 5 s) wait and the frames written in one place, so the tests stay consistent and easy to change.

In this TCP channel test fixture, three helpers each roll their own bounded wait. ConnectOutcome loops on CheckConnection with a 5-second steady_clock deadline and sleeps 1 ms between tries. WaitQueued polls the socket for POLLIN in 10 ms slices until FIONREAD reports at least Count bytes. PollUntilFailure calls Receiver.Poll(), returns the EChannelError message when one is thrown, and otherwise polls the socket for 10 ms. The serial, pty-driver, CID-server and simulator tests do the same thing with slightly different intervals (1, 5 or 20 ms) and slightly different endings. The report frame "5011 181234E13001003" plus DC4 is retyped in several files.

I'll rely on a shared test::WaitUntil(duration, predicate) that returns whether the predicate came true in time, plus test::WaitReadable for the one place that only needs a descriptor to become readable. Each helper here becomes a predicate. ConnectOutcome records the last Failure message in a captured variable and stops when that message is non-empty or the channel is open. WaitQueued just returns WaitUntil's result. PollUntilFailure returns false after a clean Poll and stores the message and returns true on EChannelError. Both string helpers then return the captured message, which stays "" on timeout, as before. I considered keeping per-fixture polling on the specific descriptor, as the CID server's Descriptor() did. That ties the wait to channel internals, though, and the shared wait only has to give the network time, never the protocol clock, since protocol time-outs are driven by the fake clock.

One edge case: ConnectOutcome still passes 30000 to CheckConnection, and that number is in fake-clock terms. Only the real waiting moves into WaitUntil. Another: the old ConnectOutcome loop checked its deadline after the attempt, so the final attempt's message was always returned. I need WaitUntil to evaluate the predicate at least once, and ideally a final time, so a late outcome isn't lost. The Steady alias and includes like poll.h or thread may become unused here and should be checked.

Frames should come from a SurGardFrames helper. ReportFrame() with no arguments must produce exactly the old literal, and the parameterized form must cover the 015 and 'R' variants the simulator test uses. After this, the existing tests should pass unchanged in meaning. In particular, the pty read test should still get the 21-byte report back intact, and the queued-bytes and failure-message checks should behave as before.